The log fills with repeats. Every page that shows turns recognition on again, so "Recognition Enabled" is written over and over. The presets are read again at each project switch, so a damaged preset file is reported every time. The log should record only real changes in recognition state, and each preset note once per run, so the log stays readable. Callers also need a way to ask whether a project name already belongs to a file or folder in the project folder.

Today `enableRecognition` and `disableRecognition` call `log` directly, so every call writes a line, and pages re-enable recognition whenever they show. `presetFileNote` is an inline one-liner that forwards each line to `log`, and the preset manager probably calls it again on every reread. I could filter repeats inside `log` itself, but that would also hide repeats that matter. Changing every page so it stops re-enabling touches far more code. So I keep the calls and filter only at these two points.

For recognition I add `logRecognitionState` and an `std::atomic<int> loggedRecognitionState` that starts at -1, so the first enable or disable always logs. An `exchange` then logs only when the state changes, without taking a lock. For preset notes I move `presetFileNote` out of line and keep a `loggedPresetNotes` array guarded by the existing `noticeLock`. I call `log` after releasing the lock. The array only grows by distinct lines in one run, which is acceptable.

I also declare `isProjectNameTaken`. It is true for a valid name whose project path exists as either a file or a folder.

Tests should check that:
- enable twice logs once;
- enable, disable, enable logs three lines;
- the same preset note logs once and two different notes both log;
- `isProjectNameTaken` is true for a folder with that name and false for an invalid name.